The Edit menu's commands (cut, copy, paste and the like) currently act on whichever text field last had the focus in the active window, even when the keyboard focus now sits on something else, such as a button. A shortcut pressed while a button is focused can then edit a field the user is not working in. Editing commands should act only on the focused text field or, while the menu bar or one of its menus holds the focus, on the field that was focused just before. In every other case they should edit nothing.

Today editTarget returns the focused QLineEdit if there is one. Otherwise it falls back to TextField::LastFocused(), as long as that field lives in the active window. TextField records itself in focusInEvent, so the record only ever changes when another text field gains focus or the recorded field dies. That is why the fallback is too generous: tab to a button and a Copy or Paste shortcut still reaches the old field. The fallback exists for one real purpose. When the user opens the menu bar with Alt or F10, the menu bar takes the focus, and the command still needs to know which field it belongs to.

I'll narrow the fallback to exactly that situation. I'll keep a static QPointer<QWidget> holding the widget focused before the menu bar, and set it from QApplication::focusChanged in the MenuBar constructor. The update happens only when focus moves onto a QMenuBar from something that isn't a QMenu, so closing a submenu back onto the bar doesn't overwrite it with the menu. editTarget then uses that widget only while the focus widget is a QMenuBar or QMenu, and only if it is a QLineEdit. Because I track any QWidget instead of only TextField, the focus-in override and LastFocused can come out of TextField, and this file no longer needs Controls.h; it needs QLineEdit instead. The QPointer clears itself if the widget dies. I'll guard the connect on qApp so a MenuBar built without an application still works.

Tests should check four things. A command with a button focused edits nothing. A command with a field focused edits that field. After focus moves from a field to the menu bar, the command edits that field. Moving between a menu and the bar keeps the remembered field.